Today the command line only checks global options, and each command judges its own arguments later and in its own way. So "info --printer K --bogus" gets past parsing, and usage errors print the whole help text. I want every command's arguments checked up front, in one consistent way. Mistakes should give a single clear line, and the help should list every command.

Right now parseCommandLine fills Invocation with the command name and its raw arguments and stops there. Each command then parses those words itself. The file commands, for example, have their own parseOptions that handles --model, --key, --json and "--", reports unknown options, and counts files. The update command takes a separate UpdateOptions built elsewhere. As a result, "info --printer K --bogus" parses cleanly, every command words its errors differently, and the file commands' usageError appends the whole usageText. I'd rather describe each command once, in a table in cli/CommandTable.h, and have the parser read the arguments by that row. The result goes into Invocation as a CommandArguments `given`, and commands just look values up.

The header includes CommandTable.h, adds `given`, and declares usageErrorLine, which gives the one-line "tbprinters-cli: …; see --help" form. For now I'm leaving `arguments` in place for callers that still read it.

The parts that have to agree with this are the file commands' options, UpdateOptions built from `given`, and runUpdate dropping its options parameter. Tests need to pin down a few things. Unknown options name what the command does take. A missing value names its metavariable. Choice arguments list their values. --all and --printer are exclusive. After the command's own "--", every word is a file. Help lists every row. A usage error is exactly one line.